When two message boxes come up in a row over the test data editor while the main window is hidden, the editor is not active again once the last box is closed. The user can then no longer go on typing in it. The window the boxes belong to should be active again afterwards, just as the first box found it.

Today ActivationReturn takes the active window when a box opens and falls back to `parent_`, the main window, when none is active. A second box that opens at once after the first finds no active window, because the activation the first gave back is still on its way. So it falls back to the hidden main window. When it closes, it cannot give the activation back to that hidden window, and the editor stays inactive. DialogParent has the same fallback, so it can also place a dialog over the hidden main window. I plan to put one notion, the window in use, in the header. It is the active window. Failing that, it is the window a closing dialog just gave the activation back to, kept in a QPointer so it clears if that window is destroyed. After that it is the main window if shown, and otherwise a visible top-level window.

DialogParent and a screen-room helper both build on it, so placement and activation agree. ActivationReturn records where it returns activation, and MsgBox passes both in. A test should type points with a yield strength of 0 and delete one. That gives two OK boxes, after which the editor should be active and the main window still hidden.